Today make_kernel treats a bandwidth with the wrong number of entries as a broken invariant and aborts. It should refuse such input with a readable message, the same way it refuses a non-positive bandwidth or an unknown kernel name. That matters because callers pass user-supplied bandwidths, and a mismatch against the field's dimension is a user error, not a programming error. The kernel's failures should also use the project's shared core error result, like the grid and field setup code, so callers handle them all one way. The now-unused generic kernel_value entry point can go.

Right now make_kernel returns std::expected<DistanceKernel, std::string>. It calls fail_invariant both when dimension is outside 1 to 3 and when bandwidth.size() differs from dimension. Its header comment says the bandwidth count is "already counted by the caller". That no longer holds. Callers such as the stress field now build their inputs from raw argument structs, so a user-given bandwidth of the wrong length reaches make_kernel directly. The other failure paths each return std::unexpected with a message. Neighbouring headers like make_grid are moving to CoreResult and refuse, so the kernel should follow them.

I'll split the invariant check in two. A dimension outside 1 to 3 stays fail_invariant, because field_dimension has already vetted it. A bandwidth length mismatch becomes refuse, with a message giving the entry count and the field's dimension. The other refusals keep their text and only switch to refuse. The refusal order is then entry count, positive finite bandwidth, unknown name, and truncation for the truncated Gaussian only. The header comment should spell out that order. With CoreResult in place, the header drops its expected and string includes.

kernel_value was only a runtime dispatch onto kernel_weight. The fields probably all go through kernel_weight with compile-time D and kind, so I'll remove kernel_value. I still need to check that tests or other callers don't use it, and move them to kernel_weight or dispatch_kernel. The kernel_weight comment takes over the semantics: the result is at least zero, or NaN when a coordinate is NaN, and callers keep only weights above zero.

Tests should pin these down. A two-entry bandwidth for a 3-D field is refused with a message naming 2 and 3, and does not abort. When several problems are present, the first one in the order above is the one reported. The truncation value is ignored for non-truncated kernels.